The Google results page's embedded ds:0 data is read with a plain JSON parse. Fetched JSON answers get nesting-depth and value-count limits, but this data does not. A broken or odd page could hand us arbitrarily deep or huge JSON. The page data should be held to the same bounds.

Right now google_results_value skips past the ds:0 "data" marker and any whitespace, and fails with a shape error if nothing is left. It then cuts the value out with json_value_length and hands it to core::parse_json_text. Any parse error becomes a shape failure that reads "ds:0 is not JSON: " plus the error text. That parse probably applies no depth or value limits. The fetch path enforces max_answer_depth and max_answer_values, so this page data is the gap. I could add a depth counter here next to json_value_length, but that would copy logic that already exists. It is better to route the slice through the shared bounded reader in core/json_read.h, so one set of limits covers answers and scraped pages alike.

The error handling stays the same shape. A bounds overrun should still come out as a shape failure carrying the reader's message, and I need to confirm that the reader's error converts cleanly into that format. Tests should pin down three things. Ds:0 data nested exactly at the depth bound parses. One level deeper gives a shape failure. Ordinary malformed data still reports "ds:0 is not JSON".